Whether a window opens centred on the screen is currently decided by reading a loosely typed "startUpPosition" property and comparing it to the magic value 2, in two separate places. The window class should expose this as a clear typed setting, so the load and frame-correction logic share one reliable source.

Today WindowInstance::load centres the window when window_->property("startUpPosition").toInt() equals 2. keepCentredWithRealFrame returns early unless that same property check passes. That is a dynamic Qt property read by string name and compared against an unexplained number. A typo in the name, or a builder that never sets the property, silently yields 0 and no centring. The intent, "centred on screen", is buried in the constant 2. I want the window class itself to carry a boolean, centredOnScreen_, defaulting to false, with a setter and a const getter next to the other design-derived state. Both call sites then ask centredOnScreen().

Whatever builds the window from the stored design probably sets the property now. It needs a look, and it should call setCentredOnScreen instead, translating the start-up position value once. A test should check that a design asking for centring gets centred at load and corrected after frameSettled, and that other positions are left alone.